Importing a foreign scene (glTF, FBX and the like) today reads any file the scene names, wherever it lies, and runs the importer inside our own process, so a crash or endless hang in Assimp takes the whole tool down. Scene imports should only read files in the scene's folder and below, plus folders the user names with --allow-dir. A crash or hang should only refuse that one file, with the time allowed set by --import-timeout.

At present zkImportScene takes only the path, the error string and an optional warnings list. Assimp opens whatever companion files the scene names through its default IO, and SceneImport::loadImage resolves a texture reference either as given, when absolute, or relative to m_folder. If that fails it falls back to the bare filename beside the scene, and it reads the first regular file it finds. Nothing limits where those reads go. A fault inside Assimp can't be caught with try/catch, so the only way to make a crash or hang cost just the file is to import in a child process with a time limit.

I'll add a zkImportOptions struct holding the allowed folders, a contained flag (on by default) and timeLimit (120 seconds, 0 meaning none). It goes as a defaulted last parameter so existing callers keep compiling. One folder guard serves both paths. An image it refuses becomes a warning and the import goes on. A file Assimp needs whole, like a glTF buffer, refuses the scene. The header comment has to say both. In loadImage a refusal has to be told apart from a missing file across both lookups, so the warning explains the real cause. zkReadScene needs an overload that passes the options through, and run, info and convert need the two flags in their usage text. I still need to check how the guard handles ".." and symlinks. Tests should cover a texture outside the folders (warning, scene kept), a buffer outside (error), --allow-dir letting both through, and a hanging import stopped by the timeout.